The supplementary admission window for insured accounts only checks whether another desk has changed the stay's insurance class since it was read. A stay can also be registered with the centre elsewhere in the meantime, for example by the host's own admission, which writes a registration record without changing the class. The window then still treats the stay as free and calls the centre a second time. It should refuse, both when the operator confirms and just before the centre is called. It should say the stay was changed by another desk and clear the patient so the operator looks them up again.

Today, when the patient is filled in, the window reads one thing about the stay. `stay_` holds the 险类 from 病案主页 for the patient and page. That snapshot is used in two places. In `registerAdmission`, a check inside a unit of work sets `asFound` from `stay_.unchanged(windowTitle())`. The `JoinHostSide` lambda checks it again before it marks the stay with `SupplementAdmissionCall`. If the class has moved, the operator is told the stay was changed by another desk, and the patient fields are cleared.

The gap is that registering a stay with the centre does not have to touch the class. A registration written by the host's own admission goes into 就诊登记记录 and leaves 险类 alone. A stay registered that way between my read and the operator's click still looks as found. The window would then go ahead, call `InitInsure` and `ComeInSwap`, and the centre would receive a second admission for a stay that already has one. So the snapshot has to include the stay's registrations as well. I'll read 险类 and HIS流水号 from 就诊登记记录 for the same patient and page into a new `registrations_`. I order the rows by 险类 so the comparison does not depend on row order. For a stay that is still to be registered this set should be empty.

I'll put the combined test in one place, `stayAsFound()`, which checks both snapshots are unchanged. The early check in `registerAdmission` will use it. Checking only at the early point still leaves a window between that check and the centre call. So `JoinHostSide` should also take a claim check, `stayAsFound`, that the road runs before it calls the centre. Another desk's registration committed in that window is then refused before anything is sent. This needs `JoinHostSide` to accept a second callable, and how the road uses it before its call still needs a look. I leave the lambda that runs after the centre accepted comparing only the class, as it does now. It writes the class mark in the road's unit, and that is the row it guards.

The code that forgets the stay is now needed in three places: `stayTakenMeanwhile`, the refusal path after `ComeInSwap`, and wherever the new check fails. I'll pull it into `forgetStay()`. It clears the patient ID, the insurance number box and `mstr医保号_`, resets both snapshots, and puts focus back on the patient ID. The refusal branch then becomes one call. Both declarations go into the header next to `stayTakenMeanwhile`, with the new member beside `stay_`.

`Fill病人信息` has to reset `registrations_` alongside `stay_` before it reads. If the read fails partway, a stale registration snapshot from the previous patient must not survive. `forgetStay` resets it too, so a later click with no patient has nothing valid to compare against. I only compare HIS流水号 and 险类, not the whole record. That is enough to see that a registration appeared or changed.

Tests should pin down three cases. First, a registration row inserted for the stay after the window filled in, with the class left unchanged, makes confirming refuse with the changed-by-other-desk message, clear the patient, and never reach the centre. Second, the same row committed after the early check but before the road's claim is refused before the centre call. Third, with no such row, the admission goes through as before.